The language-file tests only know about the older formatted messages. The new search and find-in-files messages (match counts, the current match, progress and results across files, replacements, files changed since the search, read-only files) take arguments. Yet the percent-sign test would flag them as mistakes, and nothing checks their argument counts in the shipped translations. Both need covering so that broken translations are caught.

The test OnlyMessageFormatsHoldPercentSigns holds a fixed set of message numbers that may contain "%": 109, 110, 121, 122, 529, 533, 800, 900 and 901. Every other required message must have no percent sign. The new messages 1500, 1501, 1513, 1514, 1515, 1517, 1520 and 1521 are printf-style formats, so they carry "%" by design. While the set stays as it is, this test fails on them in every language file. I am adding those numbers to the set. I am not loosening the rule, because a stray "%" in plain text is still worth catching.

The second gap is kFormatCases, which drives LanguageFormat over each shipped file and checks how many arguments each format expects. Each new message gets an entry with a descriptive name and its count. MatchCount, ChangedSinceSearch and ReadOnlyFile take one argument. CurrentMatch takes two: the match number, then the total. SearchingFiles, FoundInFiles and StoppedInFiles each take matches then files, and ReplacedInFiles takes replacements then files. A short comment on each entry records the argument order, because translators might reorder the arguments. The other numbers from 1500 upward are probably plain text, so they stay out of both lists. I still need to check that every shipped language file defines these numbers.